The customer detail window and the new-customer page each declare the same customer fields on their own: which table field each box edits, its caption and hint, where a lookup list comes from, whether a link opens mail or a web page, and the Enter-key order. Every change has to be made twice, and the two windows can drift apart without anyone noticing. I want the customer fields declared once and shared by both windows. The detail window should keep looking and behaving as it does today, with the same captions, hints, lookups, link handling, custom-field captions and Enter order.

The detail window's constructor builds about two dozen editors one by one. Each DBEdit, DBHyperLinkEdit and DBMemo gets its object name, the tlbCust field it edits and, for the four lookups, a source table and display field: tlbCustLevel on CustLevelNO, tlbCustDist on CustDist, tlbCustType on CustTypeName, tlbCustVocation on VocatName. The captions are typed straight into the grid calls, and so are the three hints on CustNum, CustName_S and BussinessLicence. Email and HomePage are wired to open mail and web pages by hand. The three custom-field labels come from defaultCustomCaptions(). The Enter chain is one long literal list. The new-customer page repeats most of this for the same fields, so every caption or lookup fix has to be made in two places.

I plan to read the customer fields from one shared declaration, customerBoxes(), through a BoxSet built for BoxWindow::Detail over the data module and tlbCust. The window then asks for its widgets by field name with get<T>, places them with addPair by field name and grid position, takes the custom labels from caption(), and installs the Enter chain from boxes(). The new-customer page uses the same declaration with BoxWindow::Page. The contact detail window gets the same treatment from its own contact declaration.

I keep the member pointers (dxDBCustNO, dxDBLookupEdit1, Label14 and the rest) rather than dropping them. Later code in this file still uses them, for example to put saved custom captions into Label14, Label15 and Label17 when the vocation list opens. One alternative is to keep the helper calls in each window and share only a table of captions. That would still leave the lookup sources, the hyperlink wiring and the chain order written per window. The point is that a field is described once.

The Enter order is the easiest thing to break. The old chain does not follow the grid. It runs CustNum, CustName_S, CustName_A, BussinessLicence, CustLevel, CustDistdb, Address, PostCode, Fax, Phone1, Phone2, Email, CustTypeName, HomePage, CustVocation, Superior, Bank, AccountID, TaxID, LawPerson, GeneralMan, Custom1 to Custom3, and ends on the memo. Since boxes() feeds the chain directly, the declaration has to list the fields in exactly that order for this window. I'll leave a comment saying so, so nobody reorders it to match the layout.

The object names also differ between windows: dxDBCustNO here against dxDBEditCustNum on the page. The declaration has to give each window its own names, or anything that finds widgets by name will quietly stop matching. That needs checking. The memo's name used to be set after construction and must still come out as dxMemoCust. The hints, the lookup display fields, the mail and web-page behaviour, and the default custom captions "自定义1" to "自定义3" all have to move into the declaration without changing. The hand-written captions have odd spacing, such as "地    址" and "http：//". Those exact strings need to survive the move.

A test should build the detail window and check four things. Every box is bound to the expected tlbCust field and has its old object name. Each lookup points at the right source table and display field. Each caption and hint reads as before. The Enter chain visits the widgets in the old order and ends on the memo. A second test should cover the Page window from the same declaration, so a change made for one window cannot silently alter the other.